The pack tool can only swap data into existing entries. Files it accepts must be RIFF/WAVE. Users now want to add new entries, and some of those may hold data that is not audio. Checking a file that is about to become new entry data should then accept any non-empty file small enough to fit. It should still reject files that are empty or too large, as it does today.

Right now openReplacement opens the file and refuses it if it is empty or larger than the int32 maximum. It then reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at offset 8. Only after all of that does it store replacement.size. The plan is gaining additions, and one of the change options says additions may carry arbitrary data. So the caller needs a way to skip the wave check while keeping the emptiness and size limits.

I'll add a bool parameter, anyData, that defaults to false so existing callers and replacements behave as before. I'll also move the size assignment up so it runs right after the bounds checks. Then the early return for anyData still reports the size, and the wave path produces the same size it did before. With anyData set, a file shorter than 12 bytes is fine, and no header read is attempted. Tests should check that a tiny non-RIFF file passes with anyData and its size is set. They should also check that empty and oversized files still fail with anyData, and that the same non-RIFF file still fails with ReplacementNotWave without it.